The gallery window shows most skinnable controls but has no tool bar and no cool bar. Because of that, there is no way to see or check how a skin draws tool-bar backgrounds, tool-bar buttons, drop-down menus that open from a tool button, or the colour of cool-bar bands. I want the gallery to include a tool bar sitting in a cool-bar band, next to a second, empty band. The tool bar should have picture buttons, separators, a drop-down button with a menu and a disabled button. It should be drawn on the skin's own tool-bar background, so the skinning of all these parts can be judged and tested.

Today `TGalleryForm::BuildSkin` turns on a fixed set of skin control types: menus, control bar, combo, check and radio boxes, progress, scroll bar, edit, the button kinds, spin, panel, group box, status bar, tab, track bar and system menu. It also sets options that include `xoToolbarBK`. `BuildControls` places buttons, speed buttons, edits and lists, but nothing with a tool bar. The skin form now knows how to hook a `TToolBar` (custom-draw painters, owner-drawn drop-down menus) and how to colour a `TCoolBar`'s bands. The gallery exercises none of that, so that code goes unseen.

The skin only acts on these controls if `xcToolbar` is among the skin controls, so I add it to the list in `BuildSkin`. The background painter returns early when `xoToolbarBK` is set. If I keep that option, the gallery would never show the skin's tool-bar bitmap. I drop it here and leave a comment that this differs from the main window on purpose. `xoPreview`, `xoMenuBG` and `xoCaptionButtonHint` stay as they are.

For the controls, I build a `TImageList` from four coloured glyphs, using the same `MakeGlyph` helper the glyph buttons use. I expect `AddMasked` to copy each bitmap, which would make a local `TBitmap` per loop pass fine, but that is worth confirming. The `TCoolBar` gets `alNone` and fixed bounds, so it does not dock and push the existing layout around. The tool bar goes into a "Tools" band, and a second band gets no control. Having both lets band colouring be seen on a band with content and on one without. I make the bar flat, since that is how skinning sets it. A small `addButton` lambda keeps the six buttons short and readable. The first button reuses `NextSkinClick`, so it does something visible. The drop-down button reuses `buttonMenu_` instead of building another menu. That also checks that one popup menu shared by a bit button and a tool button survives being set to owner-draw. I still need to confirm that `buttonMenu_` is created before this point in `BuildControls`; if it were still null, the arrow would show no menu.

The edge cases I want covered are separators (style `tbsSeparator`, image `-1`), a disabled button (so the painter's grayed state is used) and the drop-down arrow. The new code also needs includes for `ImageList.h` and `ToolBar.h`, a `toolBar_` member, and a `ToolBar()` accessor in the header so tests can reach the bar.

A gallery test should check that the tool bar has a window handle and six buttons. It should check that, with skinning on, the skin form has set `OnCustomDraw` and `OnCustomDrawButton`, and that they are cleared when skinning is turned off. It should check that the cool bar's bands take the skin's button-face colour. It should also check that the drop-down menu becomes owner-drawn. A picture comparison of the gallery with the skin active would pin down the background and button painting.